When the tape writer breaks the ring protocol and overwrites a ring block that the live reader still has pinned, the reader can end up decoding data that belongs to a different block. A writer bug should not silently corrupt a run. What is wanted is this: once the reader notices that its pinned block was reused under it, it reads the rest of that block from the tape file on disk and carries on. The finished run must match a plain file run event for event, and the events must show that the data came from the file.

The live feed tests already cover a writer that stops being active, and the decoder then reports that it is waiting. None of them covers a writer that reuses the ring block the reader is inside. The reader probably pins a block only while it decodes a piece of it, and probably trusts that the writer will not touch that block until it is released. A writer that ignores the pin would overwrite the bytes under the reader, and the decoder would read the next block's data as if it were the rest of the current one. The reader-side fix, which checks whether its block was reused and otherwise goes to the tape file on disk, belongs in the reader and the ring code. The test here pins down the behaviour that fix must have.

Falling back to disk is better than aborting because the tape file holds the same bytes, and the run then still matches a file run. The recorder's events already report the data source, and QvCSRUNMODE_SRC_ACCESS_FILE is the value I can look for to prove that the fallback happened.

To make the reuse happen at a fixed point, I start the feed with "--blocks 4" so the ring is small. The decide callback blocks on a condition variable at the first event with a nonzero interval. That event is inside the first piece of block 0, so block 0 stays pinned while the callback waits. A control thread feeds "chunk 30000", waits until the reader is held, and then completes block 0 with "chunk 35536". It fills the other three ring blocks with "write 3" and sends "reuse", which puts block 4 into block 0's ring block whether or not it is pinned. Only after that does it release the reader and feed the rest with "write 20". The wait on held has a timeout so that a broken build does not hang the test.

The test checks that "reuse" answers "ok 5", that the run returns 0 and ends with "Complete,0,0", that the events compare equal to the file run's events, and that at least one event after an interval began came from the file.